The default resource manager cannot hand out particle systems. Asking it for one always throws an exception saying particle systems are not available in this build, even now that the library can load them from description files. The manager should load a particle system from its description file using the given texture and shader folders, and cache it by name so that repeated requests do not reload the file. Each caller should still get an instance it can run on its own.

Today getParticleSystem ignores its folder arguments and throws a lang::Exception for every name. Now that a ParticleSystem can be built from a context, a file name, a resource manager and texture and shader folders, the manager should build it. I'll add a cache next to the texture and cube-texture caches, keyed by baseName(name) so that one description reached by different paths shares one entry. Handing the cached system to every caller would let their simulations interfere, because particles and ages live in the instance. So the first request returns the cached object itself, and later requests return a copy made with the copy constructor, which nobody holds yet. The header comment and the file's top comment need to say who holds what.

If loading fails, the constructor's exception passes straight through and nothing is put in the cache. A second request for the same name then tries again and fails the same way. The test for the manager should check that a missing file gives the IOException "Failed to open fx/smoke.prs with errno 2" on both the first and the repeated call. Particle systems hold their own textures and shaders, so the destructor has to clear this cache as well, before the context goes. Separate tests should load real description files and check that a cached system and its copies stay independent.